Bitmap records in Windows metafiles whose destination has a negative width or height should appear turned over: mirrored left to right, top to bottom, or both. Today such bitmaps are not mirrored, so pictures that rely on flipping look wrong. The fix should hold at every bit depth, including 1-bit and 8-bit palette images as well as 24-bit ones. Tests also need a simple way to produce the bare device-independent bitmap bytes (header, palette and pixels, with no BMP file header) to place inside metafile records. Ordinary BMP file output must stay exactly as it is.

Right now `writeBmp` builds a whole BMP file in one pass. It sizes the buffer as the file header plus a 40-byte info header, the palette and the bottom-up rows, and returns an empty vector if the picture is inconsistent or the total exceeds UINT32_MAX. It then writes 'B', 'M', the file size and `offBits`, followed by the info header at `kFileHeaderSize`, the palette entries masked to 0xFFFFFF, and the rows copied from the bottom up. A metafile record does not want that file header. It wants a packed DIB: the BITMAPINFO followed directly by the bits. The new mirroring test has to embed exactly that in a StretchDIBits-style record, at 1, 8 and 24 bits.

I don't want to write a second serializer, and I don't want to strip 14 bytes off the front of `writeBmp`'s output either. So I'll turn the body into `packedDib(pic, headroom)`. It leaves `headroom` zeroed bytes in front, puts the info header, palette and rows after them, and runs the same overflow check on the total. `writeBmp` then calls it with `kFileHeaderSize` and fills in the signature, the size (now `file.size()`), and an offset worked out from the same palette-entry formula. The result should be byte-for-byte what it writes today. One ordering detail matters: `writeBmp` must return early when the DIB comes back empty, before it writes into `file[0]`. The test calls `dib::packedDib(source)` with a single argument, so the header probably needs to declare `headroom` with a default of 0. I should check that declaration.

The visible behaviour lives elsewhere. A new `mirroredPicture` flips pixels and turns pictures under 8 bits into 24-bit ones. `Painter::bitmap` decides to mirror when the device corners run backwards (`a.x > b.x`, `a.y > b.y`) and mirrors either the cropped picture or the whole one. The metafile bitmaps header also gains a declaration and a comment. None of that touches this file beyond needing the packed DIB for tests.

The test should pin down each of the three flips: negative width, negative height, and both. For each it should compare the top-left and bottom-right pixels against the source pixels they mirror at every depth, so the 1-bit path through 24-bit conversion and the 8-bit palette path are both exercised. A round-trip test of `writeBmp` against `readBmp` would also be worth keeping, to show the refactor leaves file output unchanged.